Message boxes, the yes/no confirmation, the input box and the vehicle-detail chooser each force their own window frame with a custom set of window flags. That hand-picked frame is meant to drop the minimise and maximise boxes, but it overrides what Qt and the window manager would choose. These windows should get the standard Qt dialog frame, like any other dialog.

Right now TQtDialogService::ShowMessage, AskYesNo and InputBox, plus TVehicleDetail's constructor, all call SetDialogFrame. That function replaces the window flags with Qt::Dialog, CustomizeWindowHint, the title, system-menu and close-button hints. Because the call sets the flags outright, it discards whatever QMessageBox, QInputDialog or the form would have set themselves. Its only job is a cosmetic one, taking away the minimise and maximise boxes. I would rather leave the frame to Qt than keep patching flags in by hand. I also won't add a milder version of the helper. Dialogs already get a sensible frame from Qt, and keeping a custom override around only invites drift between platforms.

So I remove every call. Then I delete SetDialogFrame from the form source and its header, and drop this file's include of platform/gui/form.h, which it probably no longer needs. The frame tests ChooserFrameTest and MessageBoxFrameTest check for CustomizeWindowHint and the missing minimise and maximise hints, and they have to go, because that behaviour is no longer promised. Nothing new needs testing here. The existing tests that click the message-box buttons should still pass, since the title and buttons stay as they are.